The model-editing code carries small private helpers that only restate what the standard library or a single caller already provides. One is a hand-written three-line swap for 32-bit indices used only when flipping winding. Another is a one-use routine that repoints texture indices and lives apart from the only function that calls it. This scatters simple logic and makes readers hunt for trivial definitions. The goal is to tidy this file as part of a wider cleanup, leaving behaviour exactly unchanged: the same winding flip, the same negated normals, the same texture-index assignment after generating texture coordinates.

Right now obxFlipWinding walks every triangle and exchanges corners 0 and 2 of vindices through a static obxSwap that takes two uint32_t pointers. It does the same for nindices when the model has normals and for tindices when it has texture coordinates. Afterwards it negates facet and vertex normals from index 1 up to their counts. obxSwap does nothing that std::swap on the array elements does not already do, so I am dropping it and calling std::swap directly. The element types stay uint32_t, and the guards on numnormals and numtexcoords stay exactly as they are.

obxAssignTexcoords has one caller, obxSwapTexcoords. It walks every group, and for each grouped triangle it sets each corner's tindex to that corner's nindex or vindex, depending on fromNormals. Keeping it separate buys nothing: the caller only frees the old table, installs the new one and sets the count before calling it. I am folding the loop into obxSwapTexcoords and moving its explanatory comment there, reworded so that it covers installing the table as well as repointing the indices. I could instead keep the helper and inline the swap the other way around. But this file's other helpers, such as obxNewTexcoords, exist because they are shared or have their own failure paths, and this one has neither.

Two edge cases need to keep working. First, only triangles reachable through groups get repointed, so ungrouped triangles keep their old tindices. That is unchanged behaviour, and I am not altering it here. Second, the order inside obxSwapTexcoords matters: the free and replacement happen before the indices are rewritten, and that sequence stays the same. I need to make sure <utility> or <algorithm> is reachable for std::swap. Other files already use std::min and std::vector, so it is probably included, but I should check the includes of this file.

Tests should pin down two things. Flipping winding twice restores the original indices and normals. A single flip swaps corners 0 and 2 of vindices always, and of nindices and tindices only when normals or texcoords, respectively, are present. For the texcoord generators, such as obxPlanarTexcoords, each grouped triangle's tindices must equal its vindices, or its nindices when the generator builds from normals, and numtexcoords must equal the new count.